Right now pagination gives the station finder ready-made display strings: the 1-based page, twelve blanks, then the station text. Anything else that needs the page or the station has to parse those strings back apart. Pagination should report each listed station header as structured data, the station text plus its 0-based page. Formatting should be the finder's concern.

Today Paginate fills pagination.StationList through the per-station callback passed to LayOutPageBody. For every header with non-empty StationText it pushes a string built from std::to_string(p + 1), the file-level kStationEntryGap of twelve spaces, and the station text. Because of this, consumers parse the string: the fuzz check finds the first space, verifies twelve blanks, runs stoi on the page, and recovers the text. The real data is just the station text and p, so I'll push a StationOnPage of {StationText, p} into a Stations vector. That lets me drop both pageNumber and kStationEntryGap here.

Storing p keeps the page 0-based, which matches LastPage and HasPage. The +1 and the gap move into a FinderEntry formatter in the station finder, so the combo box text stays the same. The existing rules stay as they are: stations without text are skipped, layout order holds, and split stations appear twice. Callers also need updating, meaning ViewerState's accessor, the finder, the fuzz checker (pages now range 0..LastPage), and the preview test. Tests should pin the first entry's text and Page 0.